The panel-to-engine options test in the window tests builds its starting engine options by declaring a mutable object and setting seven fields one line at a time. That is verbose and reads as if the object changes later. The test setup should state those values once, as a fixed value, with the test's meaning unchanged.

Today StitchCopiesOnlyThePanelsFieldsIntoTheEngineOptions default-constructs a PanoramaLib::PanoramaOptions and then assigns bAutoCrop, nMatchingMode, nPreviewQuality, motionModel, nLensType, bBundleAdjustAtEnd and surfaceType. The object is only passed to setOptions inside the tiled/untiled loop and never changed. So I make it const and set it with designated initializers. That says "these are the non-default engine values" in one statement. This is the same kind of tidy-up I am doing across the tests: inlining small helpers and dropping repeated assertions.

Designated initializers only work if PanoramaOptions is an aggregate. The fields also have to be named in the order they are declared, so I still need to check the struct's layout. Fields I don't name get their default member initializers, or are value-initialized if they have none. If some field lacks an initializer, it is now zeroed where before it was default-initialized. That should only make the test more predictable. setOptions must accept a const object, probably by const reference or by value, which I also need to confirm. The assertions stay as they are: only the panel's fields may overwrite these engine values.